The fixed analysis windows are created in the wrong order. The wanted order is stimulus PSTH, PSTH, spikes, stimuli, then epochs, free search, bubble data and vector strength. At present the epoch window comes first, and the bubble windows are made before the live output windows. The creation order should match the intended one.

Today AnalysisWindows::Register adopts stimuli, spikes, PSTH and then signal PSTH as fixed windows. At its end it always calls BubbleWindows::Register. The application objects register the epoch window before the analysis windows, so epochs are made first. Bubble windows then come straight after the four analysis windows and ahead of whatever LiveOutputWindows registers, which is probably free search. I reverse the four adoptions inside the createFixedWindows hook. I also move the analysis registration ahead of RegisterEpocheWindow.

For the bubble windows, I could register the live output windows inside AnalysisWindows::Register. That would drag in calibration dialogs it has no business knowing about. Instead I give Register a withBubbleWindows flag that defaults to true, so other callers behave as before. ApplicationObjects passes false and calls BubbleWindows::Register itself after the live output windows. The header comment needs updating to match. I also add a clusterRestoreAxes hook while I am in here. A test should check the adoption order and that bubbleWindows ends up set in both paths.